When a speed pattern drops a pump to 0 after it was shut for want of head, the simulator's statuses and warnings stop matching EPANET 2.3.5. EPANET shows the pump open for that period, driven backwards by a tiny flow, still with warning 4, and closed without a warning at the next period. We should report the same.

In periodWarnings, a pump triggers warning 4 if it is XHead or XFlow, or if it is "running", meaning open with setting above 0, and either beyond shutoff or carrying negative flow. A pump at speed 0 is never "running", so once its status check leaves it open at speed 0, solved as closed, the small backward flow goes unreported. EPANET still raises warning 4 in that case. I am also changing checkLinkStatuses so that at setting 0 an XHead or XFlow pump is put back to Open rather than checked against its curve. Without this warning change, that case would lose its warning.

I split the condition. The backward-flow test needs only Open status. The beyond-shutoff test still needs a running pump, because hmax scales with the speed squared and means nothing at speed 0. The new test covers 0 h (closed, code 4), 1 h (open, code 4) and 2 h (closed, code 0).